The RecordTable API still uses inherited dataset names such as RecNo, DisableControls/EnableControls, EmptyDataSet and CreateDataSet. These names hide what the calls do. Rename them to say it plainly, and bring every caller, test and the listener's documentation into line.

The listener header's comment still tells readers that RecNo() and State() may already stand where an operation leaves them, and that suspension happens through DisableControls. Those names are on their way out. Callers elsewhere use RecNo() for the cursor row, DisableControls/EnableControls to batch notifications (also through the ControlsSuspension guard), EmptyDataSet to delete every record and CreateDataSet to open an empty table. The clearer names are CurrentRow, SuspendNotifications/ResumeNotifications, DeleteAllRecords, OpenEmpty and a NotificationSuspension guard. I'm doing a pure rename. I'm not keeping aliases, because two names for one call would keep the confusion going.

In this header only the doc comment mentions the old names, so I update those two references. The behaviour stays as described: a reset is announced on the first change and one TableReset fires when the last suspension ends. Everything else changes too: the model, the patch applier, the quest links, the change log and the tests. The existing tests should still pass unchanged apart from the names. That includes the nested-suspension test, which expects "resetting" at once and "reset" only after the second ResumeNotifications. I should also grep for leftover old names in comments.